Each card in the game model carries its own rendered face image, so game state and drawing are tangled together. Cards should hold only game data, with the window making and sharing faces for display. The tests must still tell individual cards apart reliably.

Today every TCard points to a face object through Image. That pointer doubles as the card's identity: 104 separate face objects, one per card. Tests like EveryCloseAppliesTheSettings use it to prove the hand in play survives the options dialog, by checking that OwnCards.At(0).Image equals first.Image. Once faces move out of the card and the window builds them on demand (Face with a use such as InHand), that pointer is gone. The comparison needs a value that belongs to the card itself.

A per-card Id serves that purpose. Comparing colours, suit or rank would not work, because there are two of each face and several jokers. Equal-looking cards would pass the check even after a redeal. So in this options test I compare Id. The same edit is needed wherever tests compared Image, including the main-form and player-turn tests. The test should still show that the count change waits for NeuesSpiel1Click.